The crash-test driver's "send" mode waits for acknowledgements but never reports the outcome, so a harness cannot tell when all sends were acknowledged. It also always exits right after, which rules out killing it mid-life once acks have arrived. The mode should announce when acknowledgements arrive (or fail to) and optionally keep running until killed.

Today the send branch prints "saved", sends the messages, then waits up to 60 via WaitFor until listener.acks reaches the requested count, setting result to 1 on timeout. Nothing is printed at that point, so the parent process only learns the outcome from the exit code, and by then the driver has already shut down. For crash scenarios I want the harness to watch stdout for a line that says the acks landed, then kill the process while the store is still open and live.

So after the wait I have the driver print "acked" when result is 0 and "not acked" otherwise, using Listener::Say like the other modes. An optional fifth argument "stay" makes it sleep in a loop until killed, instead of returning. I check argc > 5 before reading argv[5]. The header comment and usage string need to mention the new argument. A test should confirm "acked" appears after sends complete and that with "stay" the process stays alive until a signal.